Checking whether one contour passes inside another gets very slow when the two run along each other, as a working contour laid on the part's own outline does. They then cross at nearly every unit, and each crossing costs a full pass over the units. Such a midpoint can also land right on the other contour's outline, where the inside test may give a wrong answer. The check should stay fast for dense, coincident contours, and a midpoint that lies on the other contour must never count as inside.

Today `Contour::PassesInside` intersects the two contours and walks each pair of neighbouring crossings. For each pair it builds a midpoint with `GetMidPointBetween` and returns true as soon as `other.IsPointInside` accepts one. `GetMidPointBetween` probably has to find the unit of this contour that holds each crossing by scanning the units. With two dense contours sharing an outline, the crossing count grows with the unit count, so the total cost grows roughly with its square. A midpoint taken on a shared stretch lies on the other contour's boundary, and the ray test there is likely unreliable, which can make a working contour on the outline look like it passes inside.

I plan to index the units of both contours once per call, with a slack wider than the tolerance for a point on a unit, so a candidate lookup never misses a unit the tolerance test would accept. The index of this contour feeds a variant of `GetMidPointBetween`, so it no longer scans. The index of the other contour gives the few units near each midpoint. If one holds it within tolerance, I skip that midpoint rather than ask `IsPointInside`. This is better than tuning `IsPointInside` itself, which other callers use. With fewer than two crossings the loop does nothing, so I return false first and build no indexes. The locator, the `GetMidPointBetween` overload and the near-point test on a unit still need checking or writing. Tests should pin three cases: a contour lying on the outline gives false, a contour that truly dips inside still gives true, and a single crossing gives false.